Each edit form builds its label/editor grid by hand and sets label buddies in a separate block. This is repetitive, and it is easy to add a row and forget its buddy, which leaves the label's keyboard shortcut dead. The service edit form and its siblings should lay out their labelled rows, with buddies set, in one consistent way.

In TServiceEditForm the constructor calls setBuddy for lblName, lblCode, lblServiceType and lblRate. It then places each label in column 0 and each editor in column 1 of rows 0 to 3, with m_btnServiceType beside the combo at row 2, column 2. The room, room type, staff, tax ratio and currency forms all repeat the same pattern, some as hand-written calls and some as small loops. I'm moving this into one shared helper next to ClampSpinEdit, AddLabelledRows. It takes the grid and an initializer list of label/editor pairs, places each pair on its own row, sets the buddy, and returns the row count.

Here the row order has to stay name, code, service type, rate. That keeps the service-type combo on row 2, so the extra button at column 2 still lines up, and column 1 keeps its minimum width of 200. A null editor skips the editor and its buddy, which the staff form uses for its occupation layout. A test should check that every label's buddy is its editor and that each widget keeps its grid cell.